A database send writes every record and every counter change to the record files one at a time. A large send therefore makes many small writes. If the process is killed or a write fails partway, a file's counter can claim records the file does not hold, or a program or combination can name an entry whose counter was never written.

A send should be able to collect its writes and put them to disk with one write of records per file, followed by that file's counter. Throughout, reads, counts, observers and the undo watcher must behave exactly as they do with direct writes. A failure or kill at any point must leave every counter covering only records that are present, and every reference pointing at a counted entry.

Today every `append`, `writeEntry`, `moveLastEntryInto` and `setCount` goes straight to its file. Each one tells `RecordObserver` and `WriteWatcher` after or before that single write. In a send, that means the kit, program and combination files each receive a stream of record writes interleaved with counter writes. A crash between them can leave the counter ahead of the data, or a combination counted before the programs it plays. The fix is a scope object, `RecordFiles::Batch`, that gathers writes in memory and flushes them when the outermost scope closes. Nested batches join the outer one.

I could instead have each call write straight away but order the files carefully. That still costs one write per record and does not close the window between a record and its counter. Gathering lets each file get its records in one write and then its counter. The flush order follows references: records of what is referred to go first (classes, kits, programs, combinations), and probably counters that shrink go in the opposite order, so no reference ever points past a counter. With `smallSend` (a kit, five programs, a combination, one overwrite) in a batch, I expect zero writes while the batch is open and six at the end: records plus counter for each of three files.

The hard part is keeping everything readable as though it were already written. `count`, `readEntry`, `scanRecords` and the header bytes must all return the gathered values. Observers must be called as soon as a change is gathered, in the same order and with the same bytes as without a batch. The watcher must be called before the gathering, and `readEntry` must still return the old bytes at that moment. A randomized comparison against an unbatched twin pins this down. It should mix appends, overwrites, moves, count changes, nested opens and closes, and mid-way `flush` calls, and compare the call logs line for line and the final files byte for byte.

Memory needs a bound. Once the gathered bytes pass `kMostGatheredBytes`, the batch writes what it has (records, then counter) and carries on gathering. Reads of records beyond that point must still work. A failed flush has to undo itself toward the file. The counters fall back to what each header actually holds, observers hear `countChanged` where the gathered count differed plus `writeFailed`, and nothing stays gathered for the next batch. I want a test that fails each write in turn, both as an outright failure and as a short write. It should check header counts against `count`, file lengths against counts, and references against counts, and confirm a following batch appends cleanly. If the batch scope ends because of an exception, `endBatch` flushes quietly and lets the original exception propagate.

Reads inside a batch probably go through a mapping of the file. If another program truncates the file, touching those pages would raise SIGBUS. The read has to notice the file is shorter than it remembers and fall back to a read call, which returns zeros.

Other places need to change too. `swapIn` must flush first so a failed swap leaves whole files, and it must set the new on-disk counts and lengths. `createRecordFiles` must drop anything gathered. The observer and watcher comments need to state the gathered semantics. The send command should open a batch, and `Session::Command` should flush before its undo step begins. A kill test should fork and die before each write in turn, then check database consistency.